The exact and approximate scoring in the string matcher is slow on long texts. Exact matching, with or without case, walks both strings one byte at a time. Approximate matching does the same per-character search in its case-insensitive form. Other parts of the strings library, such as the STRNCMP routine, already work sixteen bytes at a time. I want these matchers to be faster and to fold case the same way as the rest of the library. Every score must stay exactly as it is today, including for empty strings, prefixes and bytes above 127.

Right now both exact matchers go through one template, `exact`, parameterised by a key functor. `Exact` returns the unsigned byte. `Folded` looks the byte up in the locale's lower table. The loop returns 0 as soon as either side starts empty. It compares key by key, advances both pointers, and returns 1 only when both reach their terminator together. If one string ends first, the next pass sees a NUL and returns 0. So the contract is simple: 1.0 when both strings are non-empty and equal, byte for byte or through tolower, and 0.0 otherwise. The template forces a per-byte functor call and leaves no room for wide comparison.

For the case-sensitive exact match I can state that contract directly: both non-empty and `std::strcmp` equal to zero. The C library's strcmp is already vectorised, so I don't need to write anything. For the case-insensitive side I want to reuse the library's `fold_compare`, the routine STRNCMP now ends in. I pass it an unbounded count of `static_cast<std::size_t>(-1)` and the lower table, and treat a zero result as a match. That way case-insensitive equality goes through the same routine in both places, though STRNCMP hands it the upper table and this matcher the lower one. I keep the explicit empty checks in front because an empty pair must still score 0, not 1. I still need to confirm that fold_compare stops at a common terminator, and that it compares folded values the way `Folded` did, which probably means indexing by the unsigned byte. Otherwise high-byte characters in a non-C locale could score differently. Once the template is gone, `exact_case_fn` and `exact_nocase_fn` become the real implementations. The member functions call them directly, and I move them above those members rather than leaving them after `adapt`.

In approximate matching, the case-sensitive search already uses memchr. I switch it to the library's `find_byte(t, at, n, c)` so both variants read alike. Returning an index instead of a pointer also removes the pointer arithmetic. The case-insensitive inner `while` loop is the real cost. I replace it with `find_folded`, which takes the table plus a flag from `ascii_standard(lower)`. I compute that flag once per call, outside the pattern loop, so the helper can take a fast path when the locale folds only ASCII letters. Both helpers must return n on a miss, because the caller still tests `k < n`. I need to check that against their definitions.

I considered keeping the template and vectorising inside it, but the key functor is exactly what blocks a wide compare. Case-insensitive comparison would also end up duplicated between here and STRNCMP. Routing everything through shared helpers keeps one definition of folding.

Tests should pin the scores down rather than the speed. Both strings empty, one empty, one a strict prefix of the other, and equal strings should give 0, 0, 0 and 1 in both case modes. Case-only differences should score 1 only without case. Bytes above 127 need a locale whose tolower maps some of them. Strings longer than 16 characters and differences past byte 16 exercise any wide paths. Approximate scores on repeated and missing pattern characters should match the current values. Text and pattern should run up to the 255-character cut.